Today a file's own (container) tags are imported whenever its APE tag names nothing, meaning it has no non-empty Artist, Title or Genre value. Those fields then mix with the APE items. A replay-gain tool's APE tag, an empty tag, or one whose values clean to nothing all fall back to the container tags. The wanted rule is simpler. Whenever an APE tag is present it is the file's only source of fields, whatever it holds. Only files with no APE tag at all should have their own tags imported.

At present TAPETags::NeedsContainerTags returns true when hasAPETag_ is false. It also returns true when GetValue of "Artist", "Title" and "Genre" all come back empty. So an APE tag with only REPLAYGAIN_TRACK_GAIN and MP3GAIN_MINMAX counts as naming nothing, and so does one with only Album and Comment. An empty item list counts the same way. So does a Title of "" together with an Artist of "\x01\x02", which cleans to nothing. In each of these cases the container tags get pulled in. The decision to fall back therefore depends on the contents of the tag, and that is the behaviour being dropped.

I'll reduce the function to returning !hasAPETag_. The other option the code suggests is to widen or narrow the list of "naming" fields. That would only move the line and keep content-sniffing. The requirement is plainer than that: once an APE tag exists, it is authoritative, even when it holds no usable item. The header comment on NeedsContainerTags has to be rewritten to say the import happens only when there is no APE tag, and that such a tag stays the only source even if it holds nothing usable. ImportContainerTags itself probably needs no change, but its callers are worth a look to be sure they only gate on this predicate.

The test gets renamed to say that any APE tag stands in for the file's own tags, with a short comment above it. The following should be pinned down. A file of plain filler still needs container tags. An empty APE tag, a gain-only tag, a tag with only Album and Comment, and a tag whose Title and Artist clean to nothing all no longer need them. A tag that does carry an Artist still doesn't. The loop over name spellings such as "GENRE" and "title" no longer matters, since names are not consulted.